When a modern gallery names its site address, it still publishes no sitemap and no feed. Crawlers then have no list of the gallery's pages, and visitors have no way to follow new pictures. The gallery's start folder should get a sitemap.xml and a feed.xml covering every page and picture.

Today the folder maker writes image pages, table pages, the index and the frameset, and no sitemap or feed. A sitemap and a feed need the whole run, not one folder. So each folder has to note what it makes in the run's tally as it goes, and the start folder writes both files at the end. I am declaring two things in the header. NoteSitePages records a folder's thumbnail pages and its picture pages, plus the feed entries for those pictures. WriteSiteFiles writes sitemap.xml and feed.xml into the top folder's output. The GalleryFiles comment must also list the sitemap and the feed, so that a gallery of albums counts them as its own files and does not treat them as stale.

There are some edge cases. In an album folder the first page is the album page, and the album run notes that page itself. So thumbnail pages start at 2 in that case, to avoid listing it twice. Pictures that were not prepared, and items that have no picture page, are skipped. The feed date is the date the picture was taken where the run knows it, and the file date otherwise. When the site address is empty, or the pages are not modern, nothing is noted and writing succeeds without doing anything. Tests should check the exact page URLs, that no album page is duplicated, and that no files appear when there is no site address.